The crawl test mode is a plain unscoped enum, and much of the code carries it as a bare int. Any integer can pass where a test mode belongs: ResultStore::add, buildRecord, saveResults, record encoding and the loader's record reader all take an int, and one test passes a literal 0. Nothing catches a wrong or swapped argument, and the constants are global. I want the test mode to be a real type that the compiler checks everywhere it is stored, passed or compared. The three modes (none, canonical, mapping) and what each one does must stay exactly as they are.

Right now TestMode is an unscoped enum with kTestModeNone, kTestModeCanonical and kTestModeMapping. It converts silently to int, so signatures such as ResultStore::add(hops, int testMode, ...), buildRecord, encodeRecord, saveResults and RecordReader's int& testMode accept any integer. In this file, judgeChain, checkMappingTest, checkCanonicalTest and crawlStagesFor compare or assign those constants. The logic is correct, but the type lets a stray number pass unnoticed, and a concurrency test already calls add with a literal 0.

I'll make it an enum class with None, Canonical and Mapping, keeping the int base and the values 0, 1 and 2. The numbers probably don't reach saved files, because the reader sets Canonical from tags rather than reading a number, but keeping them costs nothing. Leaving the old constants in place as aliases would keep the implicit conversion, and that conversion is exactly what I want to remove. So every int parameter becomes TestMode, and every use of the old names switches to the scoped names. In this file that is the mapping-versus-canonical choice in judgeChain, the two setup checks, and the early return plus the canonicalVariants expand condition in crawlStagesFor. In other places it is listModeOf, CrawlSession's load handling, the saver and loader, and the tests' defaults and calls.

The compiler is the main check. Any leftover int use, such as that literal 0, becomes a build error and has to be written as TestMode::None. Behaviour should not change. The existing tests should still show that test fields are stored only in test modes, that staged evaluation runs under Mapping, and that canonical files load back with TestResults listing. I should also look for switch statements or arithmetic on the mode elsewhere, which would now need explicit casts.